The fake MCP server used in tests cannot yet simulate a server that keeps sending complete, well-formed notifications until more than 2 MiB have gone by, and then goes silent without ever answering. The existing "flood" mode only covers output with no line feed. A mode for this case is wanted, so that a test can show the client bounds its total reading instead of waiting on or buffering an endless stream of valid lines.

In mcp(), the "flood" mode writes 33 chunks of 65536 'x' characters with no line feed, flushes, and sleeps for 600 seconds. That only checks how the client limits a single unterminated line. A server can also stay line-correct forever: each line parses, none carries the awaited id, and the client keeps reading. I add a parallel "notification-flood" branch. It builds one notifications/message object whose params.data is 1024 'x' characters and writes 2200 of them, each dumped and followed by '\n'. That comes to over 2 MiB of complete lines. It then flushes and sleeps for 600 seconds, just like "flood", so only a read limit or a timeout ends the check. The loop stops early if std::cout fails, which copes with the client closing the pipe.

I update the mode list in the comment above mcp(). The client side probably needs a cap on total bytes read across lines, not only per line. I still need to check that. The test should assert that the check fails with a clear error well before the sleep ends, and that the helper process is cleaned up.